The AVI export includes a POSIX-only header and sizes the source file by passing the raw UTF-8 string straight to std::filesystem. That ties it to Unix and can mis-handle non-ASCII paths elsewhere. The export should build and size the source correctly on every supported platform, including Windows.

Right now the AVI export includes unistd.h and calls std::filesystem::file_size on the source string as-is. It uses that size to decide up front whether the output must be OpenDML, comparing it against `limit`. On a platform where std::filesystem::path built from a narrow std::string is not read as UTF-8, a source with non-ASCII characters would likely fail the lookup. Then `ec` is set, `huge` comes out false, and the export takes the classic path. It only falls back to OpenDML after hitting AviTooLarge, which costs a wasted pass.

The rest of the code base is moving file-system calls behind the platform header: PathOf for string-to-path conversion, with the POSIX calls in the output file and CLI output code routed the same way. So I'll include asf/platform.hpp, drop unistd.h (it's probably unused here now, though I should confirm nothing else in the file relies on it), and wrap the file_size argument in platform::PathOf. That is preferable to building std::filesystem::path directly, which keeps the encoding problem. A test should give a source name with non-ASCII characters and check that file_size succeeds and the size-based choice matches an ASCII-named copy.